The dialogs in the creator each build the same bits themselves: a maroon 18-point bold heading, checkboxes with an object name, and in the campaign window a key handler so that Escape does not discard the whole campaign. These copies have started to drift apart, and the Advanced AI Options page lays out its own frame and OK button, so it does not look or act like the other pages. The dialogs should share one look and behave the same way, and the campaign window should still ignore Escape.

In the campaign box, an anonymous-namespace MakeHeading builds the maroon 18-point bold heading and gives it the object name "Heading". A keyPressEvent override ignores Qt::Key_Escape so that the default QDialog reject does not throw the campaign away, and hands every other key to QDialog::keyPressEvent. The advanced AI options dialog has its own MakeHeading, without an object name. CampaignFinished has a MakeCheckBox that takes a char* name and a checked flag, and SixthBox has a MakeCheck that takes a parent. The helpers that exist today live in wizard/PageControls.h, where the campaign code cannot reach them in a natural way.

I'll move PageControls to app/ so that the campaign and wizard code can share it. The helpers there take a QString name. Checkboxes start unchecked, so the callers that need a checked box set it themselves. Escape suppression becomes KeepOpenOnEscape(*this), called in the campaign box constructor, so I can drop the override, its declaration in the header and the QKeyEvent include. An event filter or an equivalent inside that helper has to swallow only Escape and let every other key through, the same as the old override. I want to check that the header's now-empty protected section still compiles cleanly. Probably the box keeps using a heading, so the shared MakeHeading should keep setting the "Heading" object name, since the local one did. TAdvancedAIOptions moves onto TPageFrame, with ChangeLabel in Activated and JustToBeSure in OkPressed.

Tests should pin down three things. Pressing Escape on the campaign box leaves it open and does not reject it. Other keys, such as Enter on the default button, still work. The checkboxes keep their object names and initial states: Duplicate checked, ViewSource unchecked.